An error code reads differently depending on where it appears. The status line, the info page and the run log's message rows should all give each code the same single text. The program's own codes must always read as the panel says them, even if text.ini names them too. A code nobody names should still be told, not left blank.

Today CodeText takes text.ini's entry first and only falls back to ProgramErrorText, which knows just 241, 242 and 243. So text.ini can override the program's own wording, and a code nothing names gives an empty string. The two panel texts for "no link" and "not answering" live in the status line's header, not next to the error texts. As a result, codes 240 and 255 have no text through CodeText unless text.ini names them. I will move kNoLinkText and kNotAnsweringText beside ProgramErrorText and have it return them for kErrNoAnswer and kErrNoLink. The status line header will include this header instead of defining them.

CodeText then checks the program's own text first, then text.ini's, and otherwise returns "Ошибка N" through a separate UnnamedCodeText. The status line's list of texts can then build that string the same way. Code 0 and below keep text.ini's text or nothing, so "no error" never becomes "Ошибка 0". The status line list should switch from ErrorText to CodeText so the program's texts are measured too. A test should pin 0, a named code, unnamed 8 and 239, 240 through 243, an unnamed 244, a named 250, and 255 even when text.ini names 240 or 241. It should also check 0 and 7 with an empty list.